Printing the pay stub should not disturb what the user is working on. Today, if the leave (vacation) window is open, printing appears to wipe out values the user has typed into it. With no employee open, the printout seems to come from a default file rather than the register and profile in memory. Printing should reflect, not replace, the current state.

Printing probably refreshes state before it builds the lines: it reloads the active employee's records and repopulates open dialogs. That would explain an edit such as typing 77 into the leave dialog's txtVacBal being overwritten. When ActiveUser is empty, the reload probably falls back to a default file set, so YTD totals and the profile SSN in memory get replaced. I want printing to read only. It should take the in-memory ytd.totals and profile as they are and never write back into visible dialogs. With no employee there is nothing to reload, and a default file must not stand in for one. I'd rather keep the print path free of the reload entirely than special-case the dialog, since any other open window would hit the same problem.

Two tests should pin this down. The first opens an employee and calculates 40 hours. It clicks cmdVac, asserts the dialog is visible, types 77, prints, and checks that the text is still 77. The second starts with no active user and sets ytd.totals.Federal to 5. It expects the first deduction line to show "Federal Tax" at column 65 and 5.00 at column 115. It also expects the employee line to hold "Employee:" at column 1 and profile.EmployeeSsn at column 50, with no name placed.